In the order export window, the shortage-order button ("btnPedFaltas") is always disabled and does nothing. Users who want to place a follow-up order for the items that came back short on an existing order cannot do it from this screen. The button should act on the order selected in the grid. It should build the shortage order for that order and then close the window, the same way other actions that finish their work close it. With no order selected it should do nothing. If building fails, the window should stay open and the user should see the error.

Right now the constructor disables four buttons in one loop: btnVago, btnPedFaltas, btnImprimeRet and btnVerRetorno. The comment there says returns, their print and the shortage order come with the return views. So the shortage order is parked together with the return screens. Nothing is connected to btnPedFaltas, while transmit, edit, delete and leave each have their own slot. The need is simple: the shortage order does not depend on the return viewer, so it should not stay blocked until that arrives.

I will take btnPedFaltas out of the disabled list and narrow the comment to returns and their print. Then I connect the button to a new slot, cxButton3Click, declared in the header next to the other button slots. The slot reads the grid's current index and returns quietly when it is invalid. It copies the OrderListRow from m_model->rows() at that row, then asks a ShortageOrder built from m_context.db and m_context.sessao to do the work. The building logic belongs in the shortage module, not in the window. The call goes through platform::ui::guarded, like the delete handler, so exceptions become dialogs. The window calls Fecha() only when the call reports success, so a failure or a user cancel leaves the window open. The delete path calls Fecha() unconditionally, and I don't want that here.

The way shortage file names come from return file names is also being shared. OrderManager's returnFiles now relies on returnPageFile and shortageListFile instead of its own string rewriting. ShortageOrder probably uses the same helpers to find the "F" list for an order, and I should check that it handles an empty or non-bare name the way returnFiles does. I take a copy of the row, not a reference, because the model may refresh while the build runs.

A test should cover three cases. Pressing the button with no selection does nothing and leaves the window open. With a selected row, the row passed on is the selected one, and the window closes only when the build returns true. A thrown error is shown through guarded, and the window stays open.